The Secret Service keyring tests each pick their own way and budget for waiting on asynchronous results. Helpers poll with QTest::qWaitFor for 10000 ms, while assertions use QTRY_COMPARE and QTRY_VERIFY with Qt's default timeout. Other suites use 15000 or 20000 ms, or sleep a fixed few milliseconds. This makes the limits hard to reason about: they are too tight on a slow, loaded machine and arbitrary everywhere else. I want these keyring tests to wait through the same shared mechanism as the rest of the suite, with one timeout policy. The tests must keep checking the same things.

Today this keyring test has three helpers that turn asynchronous QKeychain and PasswordStore calls into plain values. keychainEntry starts a ReadPasswordJob and polls with QTest::qWaitFor for up to 10000 ms, returning an OtherError entry with "<timed out>" if nothing arrives. readSecret does the same and returns "<timed out>" as the value. writeSecret waits the same 10000 ms and leaves its result at -1 on a timeout. The test bodies then use QTRY_COMPARE and QTRY_VERIFY, which fall back to Qt's built-in default timeout. So this one file already has two different budgets, and neither was chosen for the keyring daemon.

The wider picture is the same. The browser fixture waits 20000 ms for a secret and 15000 ms for tree rows and connections. The query runner test uses 15000 ms. The no-keychain password test sleeps a fixed 20 or 50 ms to show that no callback arrives. Every number was picked locally. On a slow runner the short ones flake, and none of them can be tuned in one place. The browser test already pulled in a TreeWait.h, which was probably a first, narrower attempt at a shared helper. The cleaner move is one general wait header that every suite includes.

So I would replace each qWaitFor here with tellmora::test::waitUntil without a timeout argument, and each QTRY_COMPARE and QTRY_VERIFY with WAIT_COMPARE and WAIT_VERIFY. That way the limit lives in the shared header. I could instead pass explicit timeouts everywhere, as the _WITH_TIMEOUT variants in other suites do. That only spreads more magic numbers, and it is exactly what I want to stop. The helpers keep their sentinel returns on a timeout: the OtherError entry, the "<timed out>" string, and -1 from writeSecret. A stuck keyring still turns into a readable comparison failure rather than a hang.

One subtlety: in writeReadRemove and removedProfileLeavesNothing, the condition passed to WAIT_COMPARE calls keychainEntry, which runs its own inner wait. The macro must re-evaluate the expression on each poll, as QTRY_COMPARE does, because the removal lands asynchronously and each poll starts a fresh read job. The outer budget should comfortably exceed one inner read. I still need to check that the shared policy lets nested waits finish.

deletedContextStillClearsPlainText needs care as well. WAIT_VERIFY has to spin the event loop while it waits for the fallback key to leave the settings, so that any stray callback to the destroyed context would have had its chance before the check on calls equal to 0. The same holds for the no-keychain suite, where drainPosted replaces the fixed sleeps. The new header is included at the top of this file, and the other suites switch to it too.

For testing, the assertions in this file should stay exactly as strong as before. Only the waiting changes. Run under the keyring harness, the suite should pass with the same checks: writes landing in the keychain, removals reaching EntryNotFound, no plaintext left behind, and a removed profile leaving no settings keys. If the shared helper reports the failing expression on a timeout, that message is worth confirming once by hand.